Several of the stereo effects carry the same boilerplate, and each copy has drifted slightly. Each defines its own bit-for-bit equality helper. Each hand-rolls a cache of values derived from a control input, keyed on that input and the sample rate. Each unpacks the same six input and output pointers and writes out the dry/wet blend inline. Each also reaches into its delay lines' fields for the chunked fast path. The bot delay should get the same tidy-up as its siblings, using shared helpers for all of this, and it must keep producing exactly the same samples as it does now.

Right now the bot delay keeps a private `sameBits` in an anonymous namespace. It keeps a `yCache` struct that stores y, the sample rate and four derived values. `computeFromY` refills that cache in place, and `perform` calls it whenever either key's bits change. `reset` primes the cache by calling `computeFromY (0.0)`. Both the constructor and `reset` call `reset (length)` on the four delay lines. `perform` declares the six pointers one by one. The chunked fast path uses the `clearOfChunk` constant (chunk + 4) to decide whether a chunk may read ahead. It also saves each main line's `readIndex`, walks the reads with `step()`, and then writes `readIndex` back before the writes. The fixed-run path pulls `memory`, `slot`, `t` and `tCubed` out of `cubicRun` and does the pointer arithmetic itself.

This is the same pattern the other effects are moving off. I'll switch to the shared `BitEquality`, `Glide` and `DryWet` headers and drop `ControlMemo` and `<bit>`. `computeFromY` becomes a const `settingsFor (y)` that returns a `FromY` value. The memo member `fromY` owns the key, so `perform` asks it with `fromY.get ({ y, sr }, ...)` and holds the result by reference. In `reset`, `fromY.forget()` replaces the priming call. That changes when the first computation happens, but not what it gives: the memo computes on the first lookup, and the key is still y and sr. I want the memo rather than keeping the struct because Pitcha, DampMetal and Resynth are going the same way, and a key check that is written once can't drift.

The delay lines take over their own bookkeeping. `hasMemory()` replaces the null checks. `DspDelay::ReadAhead::mayRunAhead (delayTime, chunk)` replaces the clear-of-chunk comparison. I need to confirm it keeps the same margin and still rejects a NaN delay, because the comment about NaN taking the in-order path has to stay true. The read pass moves onto `readAhead()` cursors stepped separately from the lines, so the lines' own read index never moves during the reads. That is why the save-and-restore goes away, and the comment before the writes changes to match. The fixed run goes through `cubicRunPair`, which fills a `CubicRun` for each side. It probably includes the old `sameState` check, since `fixedRun` now starts at true. I'll check that it does, otherwise the shared position would be wrong when the lines diverge. `cubicPairAt` then indexes by j. The pitch lines still step directly, as before.

The constructor stops sizing the lines and the reset now calls `clear()`. That only holds if the lines are given their length somewhere else, probably in the header as fixed-size storage. I still need to look at the header to make sure the lines get their size there and that `FromY` and `fromY` are declared. `dryWet (l, wet, 0.5)` must compute exactly `l + 0.5 * (wet - l)` and not some algebraically equal form, or the bits will move. `StereoBlock::of` just names the same six pointers.

The other effects take the same shape: DampMetal and Pitcha switch to `clear()`, `StereoBlock` and `dryWet`, and Pitcha and Resynth move to memo lookups. So the header changes for this state go alongside theirs.

For tests, the main thing is bit-identical output against recorded reference blocks. The reference needs to cover a held delay (the fixed run), a moving delay, delays just above and below the read-ahead margin, a NaN delay, y changing every sample and y held constant, a sample-rate change through `reset`, and both pitch channels in and out of step. A block straight after `reset` should match a freshly constructed state.